The headless screenshot tool can save the main window after a search, or the Base page, but it has no way to capture the new preview window that "Show matches" opens for a found file. We need pictures of that window for the docs and for review, and they should come from the same sample base and query as the other shots so they stay reproducible. The tool should take a file name, list the files of all found words for the query, open the preview of the file whose path ends with that name, wait until the preview has loaded, and save it. Errors should be reported the way the other modes report them.

Today the tool has two modes. With "--base-page" it hands off to BasePage. Otherwise it expects exactly four or five operands: BASE_DIR, FOLDER, QUERY, OUTPUT.png and an optional POINT_SIZE. It builds a TmForm over a FailingDesktop, types the folder into DirEdit and scans through btnScan, types the query into Edit1, clicks btnGO, clicks the first found word and saves the form. The search page now has two things the tool cannot reach: a "Show files of all found words" menu item on ListBox1 and a "Show matches" item on ListBox2, which opens a PreviewWindow. So nothing can capture the preview yet.

A third mode fits best if it reuses the main path, because the scan-then-search setup is exactly what the preview needs. I will accept "--preview NAME" before the usual operands, shift past those two entries and keep using the shifted operands from then on. QApplication was given the real argc, so I shift a copy into count and args rather than editing argv itself. POINT_SIZE makes no sense with a preview, so the check becomes: four operands always allowed, five only when no preview name was given. The usage message will list all three forms, since it currently names only the first.

For the preview, I will trigger the menu actions by their text rather than by their index or by simulating keys. The test file already looks actions up by index, and those indices just moved when "Show matches" was inserted, so matching on the text holds up better. A small MenuAction helper walks list->actions() and exits with a message if the text is missing, so a renamed item fails loudly instead of silently saving the wrong window. After listing all found files, I look for a row whose text ends with NAME and make it current. If none matches, I report that instead of previewing whatever row happens to be first. Using endsWith lets the caller pass a bare file name even though the rows hold full paths. When several rows match, the last one wins, which is acceptable for a tool.

Opening the preview probably happens asynchronously, so a grab right after the trigger could show an empty window. I look up the PreviewWindow by the object name "Preview" under the form. If it is already Loaded() I save at once; otherwise I wait on its loaded signal through a QSignalSpy, with a 60000 ms limit. Then I process events once and save the preview. This assumes PreviewWindow has an object name, a Loaded() accessor and a loaded signal, and that it is created as a child of the form. That still needs a look in preview_window.h. If it is not a child, findChild returns null and I return 1.

The FailingDesktop records whether the app tried to open something externally or show a message. In preview mode I return 1 whenever desktop.failed is set, even if the save itself succeeded, which matches what the normal mode does after its click. Headers for QAction and app/preview_window.h come in. MenuAction sits outside the anonymous namespace next to SavePreview; that is harmless but could be tidied later.

There is no test for this tool itself. The behaviour that matters, namely the menu order, the listing of all found words' files and F3 for "Show matches", is pinned by the search tests, which already expect "Show matches" second in ListBox2's menu. To check the tool, I would run it on the sample base with a query like "ap" and a name like "b.htm", confirm the PNG shows the loaded preview, and confirm that an unmatched name exits with 1 and its message.